The evaluator keeps its own copy of box geometry. Detections and right boxes each spell out the same four coordinates, and the matcher has a private intersection-over-union. Photograph listing is also done separately from how ombre-detect finds and names photographs. I want the evaluator to share one notion of a photo box, its overlap measure and the photograph search with the rest of the project. That way the two tools cannot drift apart on what a box is or which files count.

Today matchDetections scores each detection against the right boxes of its photograph with a local overlap(Detection, TruthBox). It takes the overlap width and height from the exclusive maxima and returns 0 when either is not positive. Otherwise it returns the intersection over the summed areas minus the intersection. Detection and TruthBox each declare xmin, ymin, xmax and ymax themselves, so the same geometry exists in two shapes that only this function ties together. I am moving both onto a common PhotoBox base and calling a shared intersectionOverUnion instead. I want one implementation of the measure, not a second overload for another pair of types. The shared version has to keep the exact behaviour. Maxima stay exclusive, touching or disjoint boxes give 0, and degenerate boxes return before any division, so the matching results do not move.

Detection becomes FoundBox, since the name now sits beside PhotoBox. Every user has to follow: the reader and its readRow, EvaluationInput, the curve writer, the check in main and the tests. Aggregate initialisation now nests the coordinates in their own braces, with photo after them. That order is easy to get wrong, so I check each brace initialiser. In the same spirit, listPhotos relies on the shared photosInFolder rather than its own recursive search. I should confirm it keeps the same extensions, subdirectories and sorted relative names. The hand-worked measures test should still pass unchanged. A small test of the shared IoU on touching, nested and disjoint boxes is also worth adding.